The breadth-first folder walk promises a case-insensitive order, but nothing yet fixes where names starting with "_" or "[" fall. Their place depends on whether case is folded to upper or lower. The order should be pinned, with such folders after the lettered ones on every level, so listings stay predictable.

The walk test builds a sandbox with folders a, B and c and some nested ones, and expects level-by-level order with case ignored. Every name in it begins with a letter or digit, so it cannot tell apart the two common meanings of "case-insensitive". Characters such as '[' and '_' sit between the upper- and lower-case letters in ASCII. Folding to lower case puts them before the letters, and folding to upper case puts them after. I want the order where a top-level "_d" comes after "c", and "[a0]" inside a comes after "a1" and "a2". That is the result of comparing upper-cased names.

I'll add "_d/" and "a/[a0]/" to the sandbox and extend the expected list to match. This also checks that a bracketed name is taken as a plain folder name and not as a pattern. If the present comparison probably folds to lower case, or uses a locale-aware collation, the ordering code in the walk needs a look and likely a change so both levels come out this way. The error list should stay empty.